The manifest tests, which check our readers against mutagen, ffprobe, mediainfo and faad on real sample files, need to catch up with the readers and cover more files. The MPEG, Ogg Vorbis and WMA sets should each require one more file. The tests should also accept three reader behaviours: MPEG "Info" headers are read like Xing, text fields keep 255 characters rather than a byte count, and the WMA duration now comes from the file's own play duration instead of a size estimate. Without this, the tests either fail on correct readings or check against loose, indirect tolerances.

Today the comparisons take the tools' values at face value. Every text, in ExpectAll, Expect and the Ogg field lambda, is compared whole. Our readers, though, now keep only the first 255 characters of a catalogue text and drop blanks at its end. A long title or a tag with trailing spaces would fail even when we read it right. So I want one small helper that cuts a tool's value the way a reader does, using Text255 from the utf8 header, and then trims trailing spaces. Every text comparison should go through it, so the rule lives in one place and not in each test.

The MPEG test has several problems. It decides the VBR branch from mediainfo's bitrate_mode equal to "VBR". A constant-rate file with an "Info" header, which our reader now reads like Xing, would fall into the CBR branch and fail the exact rate check. mutagen's bitrate_mode is the better signal: anything but "UNKNOWN" means it found a Xing or Info header, and then I can require VBR().Found. The channel mode has the same kind of problem. ffmpeg marks the Info frame as plain stereo, and mutagen reads that first frame, while the reader takes the audio frames' mode. So I compare only against mediainfo. For duration I stop using mutagen's value with a loose three-frame tolerance. ffprobe counts frames, and the samples per frame are 384 for Layer I, 576 for Layer III of MPEG 2 and 2.5, and 1152 otherwise. Frames times that over the sample rate gives a counted duration. With a header frame our duration should match it to 1e-9. Without one, the size-based duration may be off by one frame plus the APE tag's bytes at the first frame's rate. The VBR rate tolerance keeps its three-frame share, measured against the counted duration. Requiring eight files keeps the new Info sample in play.

In the AAC test I no longer rescale the expected duration. Today that needs the raw file bytes to find an optional APE header and a frame-count correction. Instead I widen the tolerance when tags trail the frames. It allows one frame of 1024 samples, plus the trailing bytes at faad's whole-kbit/s rate, plus 2 ms for printing. ID3v1 presence comes from the manifest now, and the APE tag is counted with its 32-byte header. When nothing trails, the 1 ms tolerance stays. This bound is looser but simpler, and it does not repeat the reader's arithmetic.

For Ogg, the exact bitrate check rebuilds our own formula. I would rather compare against ffprobe's file_bitrate_bps. ffprobe spreads the whole file, ID3v2 included, while we leave that tag out, so the tolerance is the tag's share in kbit/s plus 1, scaled to bits. The file count goes to six.

WMA changes most. The reader now takes the play duration less the preroll, as mutagen does, so the size-over-bitrate equality and the half-second window against ffprobe no longer hold. I check mutagen to 1e-4, and ffprobe and mediainfo to 1e-3 since they print milliseconds. The count rises to three.

Elsewhere the unit tests should pin down the rest. Info is read with joint stereo from the audio frames and a duration of 29 frames. Ogg fields are cut at 255 two-byte characters. The WMA file properties gain play duration, preroll and flags, and the old 62.5 s size estimate goes. Whether new sample files and manifest keys such as "frames" from ffprobe actually exist still needs a look.